The saves of the master records still build their own "update <table> set … where …" statements through a shared helper that takes a table name and a where clause. Meanwhile, every insert of a student, fee item or named row already goes through that table's store. Writes to a stored record are therefore scattered across the dialogs, the batch commands and the receipt save. The table's store should own every write to its rows, including updates of changed columns and deletions. Then there is one place that knows each table's columns and key. The saves' rules, messages and transactions stay as they are.

Today the shared save header holds ChangedColumns, which collects column=? pieces and their bound values, plus BoundText, which turns a null text into an empty one. UpdateChanged takes the database, a table name, the set, a where text and its binds. It glues the statement together and runs it inside a Transaction, with an optional alsoWrite after it. RecordSaveAnswer::updateChanged passes all of that through. So the student save names kTable and "companyid=?" itself, and the batch UpdateOne does the same. DeleteOne runs its own delete text. The stores only handle new rows, and their header comments say "every write of a new student", which is exactly the gap.

I want the stores to be the only code that knows a table's name and key column. So UpdateChanged stops taking table and where. It takes a callable, update, that runs the store's write inside the transaction it opens, and alsoWrite still follows before commit. The other choice would be to keep the table/where arguments and only move the call sites, but then the statement text would still be spelled out by callers. Passing the store's Update as a lambda keeps the transaction, the logging and the DbFailureCause reporting in one place. The store functions keep the stores' convention: they run in the caller's transaction and throw DbError.

ChangedColumns now has to be reachable from the stores without pulling in the save header. So I move it and BoundText into a header of their own, core/changedcolumns.h, and the save header includes it. The stores' headers only forward-declare the class. StudentStore::Update calls a shared UpdateChangedColumns helper with "aa_company" and "companyid=?". NamedRows::Update builds the statement from SimpleTableOf(kind), using its table and keyColumn. The definitions of ChangedColumns::text and value leave the save source and go with the class into its new home, and UpdateChanged's body just calls update(). I also add the store deletes, and for students the payment-date setters and the reminder count, so that the receipt save and the reminder path can move onto the store too. Those callers, and the fee item store's matching functions, still need a look.

updateChanged changes its signature. It now takes the set (still needed for the isEmpty short-circuit) and the update callable, followed by codeChanged, countCode, failureFocus and alsoWrite. The student save builds the set once into a local, so that the emptiness check and the lambda see the same object. The lambda captures by reference, which is fine because it runs before updateChanged returns. The same holds for UpdateOne's lambda over its set parameter.

Some edge cases matter. An empty set must still answer ok without any statement and without opening a transaction; that check stays ahead of the call. The code-clash count still runs before the write. Empty texts must still be bound as '' and not NULL, so BoundText has to survive the move unchanged. If the update throws, UpdateChanged must roll back, log, fill cause and skip alsoWrite, as before.

Tests should cover the following. An edited student with one changed column writes only that column. An unchanged edit issues no statement and reports ok but not written. A clashing changed code is refused before any write. A failing update or alsoWrite leaves the row untouched and yields the "保存失败！" refusal with the cause. An emptied text field is stored as an empty string. The named-row Update and Delete should hit only the row with the given key, and DeleteAll should clear only its own kind's table.